The file I/O test source has formatting drift: there is a stray extra blank line after a helper in the FileIoTest fixture, and an over-long line in the FileIoReplaceFixedMode parameter list. The file should match the project's formatter output so that formatting checks pass and later diffs stay clean.

This is pure formatting, with no change in behaviour. In the FileIoTest fixture, a second blank line sits between the member that returns path(name) and the static status_of helper. One blank line is enough there. In the INSTANTIATE_TEST_SUITE_P for FileIoReplaceFixedMode, the last FixedModeCase entry, "UnitFileOverAnOpenFile" with 022, 0644 and true, runs past the column limit. That is probably because it is nested deep inside the ::testing::Values call. I will wrap it the way the formatter would, moving the trailing true onto a continuation line aligned under the first value after the opening brace. I will leave the other cases and the case_name argument as they are.

I am not rewording anything or reordering the cases. Test names and parameter values stay exactly the same, so the generated test instances are unchanged. There is nothing new to test. Rebuilding and running the existing suite, and running the formatter check on this file, should be enough to confirm it is clean.